Loading and checking large report files is slow. Every loaded record is decoded as text and handed to a per-record hook, even by forms that ignore it. A check of many rows also asks the form's validating answer once for every cell. Both paths should skip work that no form needs, while keeping the same results.

Today ReportForm::LoadData always wires form.recordLoaded to RecordLoaded, so the loader decodes each record line for a hook that the base form leaves doing nothing. In CZelFarpoint::ValidateRow, check calls the answer callback, which reaches AnswerValidating, for each cell of each row. For most forms that answer depends only on the column and on whether the value is empty. I am adding HearsLoadedRecords, defaulting to false, so that only forms that override it to return true pay for the decoding. I am also adding AnswersByColumn, defaulting to true, which ReportForm::Load passes to the grid. The grid can then ask twice per column, once with an empty value and once with "0", cache those answers, and judge each cell from the cache.

The risky edge is a form whose answer reads the value's text or the row. Such a form must override AnswersByColumn to return false, and each existing override probably needs a look. The cache is skipped whenever the Validating signal is connected, so listeners still hear every cell. A test should show that per-cell verdicts match the uncached path for a column-only form, and that a value-dependent form that says false still gets per-cell answers.